In a dark theme the main window is hard to read. The tab strip's captions do not follow the theme, so they can vanish against the tab faces. The page frames behind the tabs keep the colour the strip had when the form loaded, so they stay light when the palette turns dark. Captions and page backgrounds should follow the current theme, light or dark, and stay legible.

BuildTabs sets the strip's border, selected border, tab colour and back colour from system colour values, but never sets the caption colours. Whatever OrvelTab uses by default probably does not track the palette, so in a dark theme the captions can lose contrast against the tab faces. Form_Load has a worse problem. It converts oTab->FrameColour() to a QColor once and writes it into each fraTab page's Window palette entry. That freezes a concrete colour at load time, so a later palette change never reaches the pages.

For the captions, I'll give both the normal and selected text the system button-text value, 0x80000012. It is meant to read on button faces, so it stays tied to the theme rather than being a fixed colour. For the pages, I'll drop the copied colour and set the background role to QPalette::Button with auto-fill on. Qt then resolves the colour from the live palette on every paint. The frame colour is probably the button face, but I should confirm that so the light theme looks unchanged. A test should switch between the light palette and a dark one and check that both the caption on the tab colour and the selected caption on the selected tab colour reach at least 4.5 : 1. It should resolve colours through the tab's own palette.